A plain, unprinted box that the tracker had recognised and then lost is slow to come back when it is put back where it stood. Only a printed target's tracker gets to retry its last tracked pose while nothing at the present level is found. The plain box has to wait for a search to produce a match at the present level, and near the end of an orbit its matches barely beat the clutter. An unprinted target should also be allowed to resume at its last pose, but only when the frame really shows the object there. Clutter left behind when the object is taken away must not be enough.

Today, after a re-check has recognised a target, the step hands over only hypotheses that reach the present level. When none do, `mayResume` is set only for targets whose verifier weighs the print. The comment explains why: a printed target's tracker checks the print, so clutter where the object stood cannot fool it. An unprinted target gets no such check, so it is left out entirely. It comes back only when a search returns a fit at `presentScore`. Near the end of an orbit a plain box's best fit can sit in the same range as the clutter there, so that wait can stretch over many frames.

The cause is that nothing stands in for the print check on unprinted targets. I want to give them one: verify the last tracked pose itself on an image and see whether the object is really there. I could lower `presentScore` for unprinted targets, but that reopens the clutter problem that score was set to block. Gating resumption on a direct score of the old pose is more targeted. Clutter where the object stood should score low, and the object put back should score high.

To do this the step must remember where each target was last tracked. I'll keep a worker-thread map, `mLastTracked`, from target name to `SE3<float>`. I fill it from the tracking-result callback that already runs during recheck bookkeeping. I also fill it from the `tracked` record the search reads, taking only results with status `kTargetFound`, so a lost result does not overwrite the good pose. A target with no entry simply cannot resume this way.

The new helper, `shownAtLastPose`, picks the newest camera frame from the state when it is newer than the searched frame and has an image. Otherwise it uses the searched frame; it prefers the newer one because the object may have come back while the search ran. It clones the gray image and runs `scoreSideBySide` with the last pose as the only candidate. It accepts when the score reaches a new `resumeScore` in `CADTrackRecheckSettings` and the refined pose stays `NearTrackedPose` to the remembered one. The nearness check stops a fit that drifted onto something else from counting. If the verifier returns nothing or marks the result unscored, the answer is no. I set `resumeScore` to 55 and justify it in the settings comment with the object-versus-clutter ranges.

`mayResume` still requires no surviving hypotheses and a recognised target. Printed targets keep their current path unchanged, and only unprinted ones go through the new check. This adds one extra verifier call per lost, recognised, unprinted target per search, which seems acceptable. The header comment describing when `mMayResume` is set needs rewriting to cover the unprinted case, and the comment at the decision point should drop the "only a printed one's" reasoning. The end-to-end accuracy comment that describes a returned plain box as found only by a search also goes stale. That test's flatbox case should then get a real orbit-back bound instead of -1, with the field's comment changed to "not checked".

The unit test for a lost, recognised target without a present fit needs a "shown" axis. That means a frame that renders the object at its tracked place versus one where it is taken away. An unprinted target should get a may-resume record when shown, with or without a weak fit. It should get none when gone: no record at all when the search also returned nothing, and a not-found record without `mayResume` when there was a weak fit. A present-level fit is still handed over as a detection. A target never recognised stays unaffected even when shown.